On the output page, the text and the table already stretch to the window's height, but the graph does not follow. When the window is tall, the drawn graph does not sit in the middle of its area. It should be centred vertically in its tab, so that tall windows look balanced.

The existing test resizes the window to 900 by 1000, opens an output, and checks that OutGrid takes more than half the page height and OutputMemo more than a fifth. The graph is not covered. Probably GraphImage sits inside GraphTab with a fixed position, or is anchored to the top, so a taller window leaves empty space below it instead of keeping it centred. I want GraphImage to stay centred in GraphTab whatever the height. I'd rather have the layout or resize handling keep it centred than hard-code offsets for one window size. Exactly where that logic goes still needs a look at how the graph tab lays out the image.

The test extends the same scenario instead of adding a new fixture, since the window is already tall. It clicks GraphButton and then GraphGoButton, processes events, and checks that the centre y of GraphImage's geometry is within 12 pixels of half of GraphTab's height. The tolerance allows for rounding and frame margins without letting a top-anchored image pass. I rename the test so it covers the graph too.